Several recovery tests each write out the same few lines to save the board once. They build a writer with no interval, record the board through a recorder with the test's text files, and wait for the write to finish. Two of them wrap this in a block so the writer is gone before the test goes on. The repetition makes the tests longer and hides what each one is actually checking. I want that single write of the current board to be expressed once in the fixture, with no change to what the tests check.

The fixture already has helpers such as makeThreePages and kept. Yet three tests spell out the same sequence by hand: they construct a RecoveryWriter on folder() with -1, construct a RecoveryRecorder over *board, the writer and textFiles(), call record(), then writer.wait(). APageOfASmallerScreenComesBackOverTheBackgroundColour does this inline, leaving the writer alive until the end of the test. ANewRunWritesBesideTheStateItFoundWithoutTouchingItsFiles and the loop in ADamagedFolderIsNotRead put it in braces so the writer and recorder are destroyed before a later writer opens the same folder, or before the folder is damaged and read.

I'll add a protected member to the fixture that does exactly this sequence in its own scope. Its locals then die on return, which matches the braced blocks. For the inline test, the only difference is that the writer and recorder are destroyed earlier. That test reads the recovery after wait() and never touches the writer again, so ending its life sooner should not matter. Still, I want to make sure RecoveryWriter's destructor doesn't do anything that changes the folder, though that would already show up in the braced cases. A plain member function is better than a free helper because it needs board, folder() and textFiles(), which all come from the fixture.

Other tests, such as AWriteCutShortLeavesThePreviousCompleteState, probably use writers with different arguments or keep them around on purpose. I'll leave those alone rather than force them onto the helper. No new tests are needed. The existing tests, passing unchanged, pin down that the helper writes a complete, readable state. ADamagedFolderIsNotRead's ASSERT_TRUE(readRecovery(...)) before damaging the folder checks this for every case.